Toolbar buttons take the host program's font, while the navigation bar already keeps the library's own face. A host with a different application font therefore gets toolbar items that look unlike the rest of the library. Bar items everywhere should use the library's face, DejaVu Sans at 15 px, whatever the host sets. The gallery pictures should show the library's face in the window itself, not whatever font the machine's program has.

Today `render` builds a `Window`, resizes it and draws the screen, leaving the window on the program's own font on purpose. The idea is that any text that fails to take the library's face shows up in the picture the way it would in a host. That makes the pictures depend on the rendering program's default font. It is also a weak way to catch bar items that fall back to the host font. The toolbar is one such leak, and a unit test can pin it down directly. That test sets a differing host font, builds a `Toolbar` with one `BarButtonItem`, and checks that the `QToolButton`'s family is "DejaVu Sans" and its pixel size is 15. The navigation bar's private face helper gives way to the shared `BarButtonItem::barItemFont()`, so both bars draw from one source and the bold 17 px title derives from it.

In the renderer I fetch a base font with `CustomFontRegistration::fontWithName("DejaVuSans", 15)`. That call has to come after `loadCustomFonts()`, or the face is not registered yet. I pass the font into `render` and set it on that window only, not through `QApplication::setFont`, so the process-wide font stays the program's own. I still need to check that "DejaVuSans" resolves to the family "DejaVu Sans" that the tests compare against. Every picture that `picturesOf` yields gets the same font, so the loop call changes only to forward it.